Overwriting a large existing drawing stalls the conversion at startup, because the old output file is emptied synchronously when it is opened. The old content should still be dropped before anything new is written, even when the run fails. That emptying should overlap the conversion instead of holding it up. Devices such as /dev/null must keep working as outputs.

Today the driver opens the output with fopen(output_name, "w"). That truncates the file on the spot, and on a multi-megabyte old drawing the system takes a while to do it, all before conversion begins. FileOutputStream already has a background writer (writer_ with Start/Post/Wait), so I want the truncation queued as its first job. The driver then opens the file with open(O_WRONLY|O_CREAT|O_CLOEXEC) and fdopen, without O_TRUNC, and calls output->EmptyFile() before ConvertAndReport. Because the writer runs jobs in order, the emptying comes before any buffered write. If the writer cannot start, it runs inline, and a failure marks the stream failed.

The emptying step must fstat the descriptor first. For anything that is not S_ISREG it does nothing and counts as success, matching what opening a device or pipe for writing does, since ftruncate would fail there. The tests should check three things: a file holding two buffers' worth of old bytes, opened "r+", ends up holding only "new"; /dev/null still writes and closes cleanly; and at the driver level, a failed conversion still leaves the old output empty.